Every cursor that tracks row versions opens its own auxiliary connection to the data source, in auto-commit. Many cursors on one connection then hold many extra connections. That wastes resources and can run into the server's connection limit. The cursors of one connection should share a single version connection, and that connection should be released when it is no longer used.

In this file the connection list holds one entry per connection. SCS_FindConnParms walks the server's list under the list lock and returns only the entry's parms. In the other file RVC_Open copies those parms and connects a fresh auxiliary connection for every cursor, and RVC_Close disconnects it. To share one version connection per cursor connection, the tracker needs the list entry itself so it can store the shared handle and a user count (versionConn, versionUsers). So I am adding SCS_FindConn, which returns the node, and keeping SCS_FindConnParms as a thin wrapper so its existing callers don't change. Keeping a separate map keyed by connection would duplicate the lifetime handling this list already has.

The edge case is HookDisconnect. It unlinks and frees the entry, and if a version connection is still open it must disconnect that first, through Below(), or it leaks. By then the connection's statements are already freed, so no cursor still uses it. Tests should check the following. Two cursors on one connection share a single auxiliary connection. Closing the last cursor releases it. Disconnecting with the version connection still open does not leak it.